Writing the yearly calendar as CSV allocates several temporary strings for every day. Each day's note and senjitsu text is built as a fresh string before it is escaped into the output. Gregorian days with no holiday also go through the holiday-text and spreadsheet-text path, even though there is nothing to write. Over a whole year this causes a lot of needless heap traffic. The export should produce byte-identical CSV but allocate nothing per day once the output buffer has grown.

Right now `appendDay` calls `dayNote` and `senjitsuText` for every day. Each returns a new std::string, which `appendCsvEscaped` then copies into `text`. For Gregorian days it always runs `spreadsheetText(holidayText(day.holiday, false))`, including when `day.holiday` is empty. Non-Gregorian days write the Julian "JC…月…日" piece instead. That comes to two to four short-lived strings per day, repeated across the whole `calendar.days` loop in `csvCalendar`.

I plan to have `csvCalendar` own one scratch string and pass it into `appendDay`. Before each use I clear it, fill it through appending variants (`appendDayNote`, `appendSenjitsuText`), then escape it into `text`. Once its capacity reaches the longest note, clearing keeps that capacity, so later days reuse it. I considered escaping straight into `text` from the note builders. That would mean teaching each builder about CSV quoting, and the builders are probably shared with other output formats. A scratch buffer keeps the escaping in one place. The appending variants have to exist alongside the returning ones, or the returning ones can wrap them. That still needs a look in their own file.

I also reorder the holiday branch: non-Gregorian days first, then the holiday text only when `day.holiday` is set. This assumes an empty holiday already produces empty text, so the output is unchanged. I need to confirm what `holidayText` returns for a null or zero holiday. The test should compare the full CSV for a year containing Julian days, holiday days, plain days and notes with embedded double quotes against the current output, byte for byte.